When the program starts with "always on top" ticked in the settings file beside the executable, the main window should open with that tick shown and the window actually staying on top. Today only a hand-made sequence that imitates startup shows this: invert the box, then toggle it back. Nothing proves the real first show does it, so a stored preference could silently be lost.

The current test for this behaviour never touches stored settings. It unticks Always_On_Top_Option by hand, calls Toggle_Always_On_Top to bring the tick back, and only then shows the form. So it checks Toggle_Always_On_Top, not what the first show does with a value read from disk. I want the first show of TMainForm1 to read the stored settings and put the tick into force itself: the box checked and WindowStaysOnTopHint set on the window handle. I prefer this over keeping the invert-then-toggle recipe in the test. That recipe copies an internal detail of start-up, and it would stay green even if start-up stopped applying the stored value.

The test needs a real settings source. It will use a QTemporaryDir with smx::test::Executable_In pointing there, and write a Speedmetrix.ini holding Always_on_Top_Option=1. Then it shows the form and checks the tick and the hint. It also checks that one toggle clears both, so the box and the window flag cannot drift apart. Making first show apply stored settings probably also restores the stored window size, which is a little off the 659×447 reference client size. The layout and chart fixtures that compare against design sizes then need to call SetClientSize(659, 447) after showing. The layout fixture also needs a get() accessor.